When an RTF table row has cells but names no cell boundary of its own (a bare "\trowd ... \cell \row", or only "\cellx0"), the import into a QTextDocument goes wrong. It should give a one-column table that keeps the cell text, so broken input still reads.

RtfToDocument gathers every cell's right edge into a set that always starts with 0, and builds `edges` from it. If no cell names a boundary, or every boundary is 0, `edges` holds only that 0. `columns` is already clamped to at least 1 by the std::max, but the table then has a column with no right edge to go with it. Later code that takes column widths or positions from `edges` probably reads `edges[1]`, which is past the end. That can crash or drop the text.

Raising the column count alone does not fix this. The edge list itself has to describe the column. When `edges` has fewer than two entries, I add a second edge 1440 twips past the last one, which is one inch. Then `columns` is simply `edges.size() - 1`, and the clamp can go. I still need to check how cells whose right edge is 0 get placed against these edges. A test should convert "{\rtf1 \trowd first\cell\row}" and expect the plain text, trimmed, to be "first".